When a save is cut short by a crash or a power loss, the catalogue file is left half-written with its rollback journal beside it. Loading it today reads the damaged contents. Loading should instead bring back what the file held before that save, so a crash never costs saved data.

Right now CatalogueFile::load checks that the file exists and then opens it with a SQLITE_OPEN_READONLY Database connection. If an earlier save died with pages already written into the file, there is a hot "-journal" file next to it. A read-only connection cannot replay that journal, so the load never restores the old pages. SQLite does the rollback itself when a connection that can write touches the database. So before the read-only open, I check whether a non-empty journal exists. If it does, I open the file once with SQLITE_OPEN_READWRITE and run a trivial query on sqlite_master, which makes SQLite roll the file back. I swallow any FileFault there on purpose. Whatever else is wrong with the file, for example an unreadable or non-catalogue file, should still be reported by the normal read path. An empty or missing journal means nothing to recover, so no writable connection is opened at all. That probably keeps untouched files from being opened for writing.

The test has to show a real half-written file. It fills a table with 2000 rows, then starts an update under a tiny cache_size so changed pages reach the file before any commit. It copies the file and its journal mid-transaction and asserts the copy differs from the saved bytes. Then it checks that opening the copy gives back 2000 records and the last ItemName "title 2000".